When a download is cut off partway through a file, the client now keeps the bytes it already received beside the target, so the next attempt can resume from there. The socket fault-sweep test still requires that no partial file is left behind. It needs to accept a leftover partial that is a true prefix of the file and only comes from a failed run, and each sweep step needs to start clean.

The fault sweep in SocketFaults injects a connection reset into connect, send and recv one call at a time. Its prepare step removes only the target file. After each run it asserts that local + ".qmdl" does not exist. With resumable downloads, a reset that hits mid-transfer can legitimately leave a partial .qmdl, and probably a .qmdl.id sidecar too. So that assertion would now fail, and leftovers from one step could leak into the next step as a resume point. Either outcome would hide what the sweep is meant to check.

Rather than dropping the check, I want to keep it meaningful. A partial file may exist only when the run did not succeed, and its contents must equal the first partial.size() bytes of the expected data. That pins down that resume data is never corrupt or misplaced. An empty partial passes trivially, which is fine. Prepare should delete the target plus the .qmdl and .qmdl.id siblings so every fault point starts from scratch. The overall count from RunFaultSweep stays at least 10.